Files and folders whose names are not valid UTF-8 cannot be reliably opened or checked. The picture probe, the BMP reader, dropped paths and folder walks can all be affected. Every such name should reach the file system exactly as it is spelled on disk, so these files work like any others.

Right now Peek turns the path into bytes with QFile::encodeName before calling ::open. Much of the rest of the code does the same. The stray bytes in a name that is not UTF-8 are probably not kept through that QString round trip. When the bytes differ, open fails and the picture shows up as missing. The fix is to send every path through one shared conversion, NativePath from platform/filenames.h, so all callers agree on the bytes. It also has to be the inverse of the decoding the walkers use; that needs a look. Patching only this spot would leave Peek out of step with the BMP reader and the attribute lookup.

Here I swap the call and replace the QFile include with the new header. The error mapping through FromOpenError and the early NotFound for an empty path stay the same. Other files need the same swap, and dropped URLs need bytes-preserving decoding. A test should create a file whose name holds an invalid byte such as 0xE9. It should then check that Peek reports None and sets isBmp for a BMP.